Writing the connection file for a large patch set takes a long time and shows nothing, so a user cannot tell whether the run is working or stuck. The write should report progress like the other long phases. Callers also need an advance estimate of how large the all-pairs connection file will be, so that an oversized output can be seen coming before it is measured and written.

Today writeConnectionFile loops over the rows of pairRows and appends one line per listed partner: the two identifiers, two spaces, the fixed-point distance and a line feed, calling flushIfFull on the blockWriter after each row. It reports nothing. I will open a progressPhase named "Writing " plus the target path, with the total set to rows.partner.size(), so one unit is one line. Each row then advances by its own count, rows.start[i + 1] - rows.start[i], just before flushIfFull. Advancing per row rather than per line keeps the cost off the inner loop, and row granularity is fine-grained enough. Once every row is done the advances add up to the full total.

For the estimate, connectionFileBytes works out the size of the every-pair file. With n patches, every identifier starts n - 1 lines and ends n - 1 lines. So the identifier bytes come to exactly 2(n - 1) times the total identifier length, which I build with appendWhole so the identifiers are written as the writer writes them. Each of the n(n - 1) lines also has 3 separator bytes plus a distance, and I take every distance to be as long as fixedText(typicalDistance, decimals). I return a double because n squared overflows easily. With zero or one patch the result is 0. A test should check that the result equals the actual file size when every distance formats to the same length, and that the progress total matches the lines written.